The bearing program cannot show the oil-film pressure distribution. It is missing from the screen view menu, from batch picture output and from the per-case PDF. Users want that view everywhere the other bearing views appear. Cases that never draw it should not pay for the film solution.

Right now DrawBatchView builds a const graphics::DrawingData from the program's record, texts, settings, title, drawing info, changes, the case file and a false flag. It hands that to DrawBearingView. Nothing in that data gives the drawing code access to a solved film, so a pressure-distribution view has nothing to draw from. I want to keep solving lazily: program.film.Get(record, status) should run only when that view actually draws. The other views should stay as cheap as they are today.

So I drop the const and set a film callback on the data after constructing it. The callback captures program by reference and returns a pointer to the film from Get. The screen path in Thh::DrawView needs the same callback, plus the menu binding. WriteCasePdf adds the film page after production. RunPaperBatch's range message should come from kViewEnd rather than a hard-coded 7. A test should check that other views never call Get, and that the film view in a PDF does call it.